Two catalog texts use the wrong everyday word. The Turkish introduction says each bellows is listed with its OEM and "muadil" codes. The German code page is titled "Der Velkorn-Produktcode" and speaks of "Jeder Velkorn-Code". Dealers should read the terms they normally use: "karşılık" codes in Turkish, and "Produktnummer" / "Nummer" in German. Only the wording should change. Neither the meaning nor the layout of either page should change.

Each language function in this file fills a LanguageTexts struct with QStringLiterals. The Turkish introduction paragraph ends "Her biri OEM ve muadil kodlarıyla bu katalogda yer alır". In the German block, codeTitle and codeIntro call the Velkorn identifier a "Produktcode" and a "Code". The wording work around the lookup tool and the catalog date line probably prompted a pass over terminology. The preferred terms are "karşılık kodları" in Turkish and "Produktnummer" in German. A blanket search-and-replace is tempting but would be wrong. In German, "Code" is still correct in other places, such as code types and OEM codes. So I change only the two sentences about the Velkorn number, and I leave codeParts alone.

The German noun changes gender. "Der Produktcode" becomes "Die Produktnummer", and "Jeder" has to become "Jede" to agree with it. Otherwise the result would be a visibly ungrammatical sentence. The Turkish change fits inside the existing string break, so the two-literal concatenation stays as it is.

The \u00a0 escapes and the other strings are untouched. I still need to check whether any test compares these exact texts. I should also check whether other files use "muadil" or "Produktcode" for the same idea. If they do, the rendered catalog and the program could end up disagreeing on terms. A test could pin codeTitle for German and check that the Turkish introduction contains "karşılık kodlarıyla".